Skipping ahead in a forward loop costs a 64-bit division every time, even when the landing position has not wrapped past the loop end. This is a hot path in playback, so the common no-wrap case should be cheaper while every result stays identical.

In `SkipInForwardLoop`, once I have `ahead`, I fold it back into the loop by always computing the unsigned difference from `loop.start` modulo `loop.length`. That division is a significant per-call cost, and usually it does nothing: the skip lands less than one loop length past `loop.start`, so the remainder is just the difference itself. I will compute `beyond` and `length` as unsigned values once. When `beyond` is below `length` I use it directly; otherwise I fall back to the modulo. This is exactly equivalent, so there is no need for a subtract-loop or a float reciprocal, which would risk precision or a variable cost.

The unsigned cast still handles an `ahead` that lies before `loop.start`. It becomes a huge value, fails the comparison, and takes the modulo path as before. A zero `loop.length` behaves as before, but I still need to check that callers never pass one.

Tests should pin `beyond` just below `length`, exactly equal to it (wrapping to `loop.start`, which the margin check then rejects), and several whole lengths past it. Each case must match the old result.